The game can only be paused by losing the window focus, and players have no key for it. P, Pause or the pad's Start should hold the game, sound included, and the same key should let it go. While held, the window stays painted and shows a pause sign.

Right now Scene::RunStep sets the pause straight from WM_ACTIVATEAPP. Nothing the player presses can hold the game. That is also why a second reason to pause can't simply call SetPaused: the focus coming back would undo the player's hold. In PlayOneGame I build a PauseSign on the scene and give the scene two hooks. One is isPauseKey, which routes to PausePressed with the settings, so the pad's Start can be told apart from Enter. The other is onPlayerPause, which shows or hides the sign. The scene keeps its own record of the focus and of the player's hold, and pauses when either is set.

Edge cases are focus lost and regained during a player pause, time held being left out of the next step, and Escape still ending a held game. The scene test pins these down along with the true, false order of the callback. During a player pause the scene keeps drawing the still frame so the sign stays visible.